The request fuzz harness reports failures that are not real: when the generated Host header happens to contain the marker text written into the files outside www, the server echoes it back in the XML reply and the check fires. The check should fail only when the content of the XML file outside www actually appears in a reply, not when the client's own input comes back.

Today `DataFolder` writes secret.xml as a `<Secret text="outside-www"/>` element and secret.png as the bare `kOutsideText`. For GET replies of type text/xml, `CheckGet` asserts that `reply.body` never contains `kOutsideText`. But the www files contain `@SERVER@`, which is probably replaced with an origin built from the Host header, and the fuzzer controls that header. So any host containing "outside-www" produces a false failure. The check is matching a string the client can supply itself.

The reply body here is XML, and the Host header can put any text into it but never an unescaped '<'. The later part of `CheckGet`, which parses the body and expects the origin to stay one attribute value, probably relies on that same escaping. So I mark the XML file outside www by its opening "<Secret" and search for that instead, keeping it as `kOutsideRoot` so that the file's content and the check share one source. `kOutsideText` remains the attribute value and the content of secret.png. I'll add a short comment saying why the root tag is what gets checked. A test should pin down that a Host carrying "outside-www" no longer trips the check, while a reply that really contains the outside XML document still does.